The import window has a fixed size, and every control sits at hard-coded pixel positions. Longer text, a larger font or a multi-line report either gets clipped or depends on fragile manual resizing, and stretching the window does nothing. Players also have to retype or re-browse for the same log files each time they import or start following one. The window should lay itself out so it grows sensibly with its contents. The path field should also offer the last logs that were successfully read or followed, newest first, so a player can pick one again quickly.

Right now the import window places each widget with setGeometry: the path line edit at 8,8 and 273 wide, the follow and browse buttons to its right, the encoding selector, import button and "encoding used" label on a second row, then the progress bar and a status label at y=80. showStatus resizes the status label to its heightForWidth and then calls setFixedSize(441, 84 + height). That height arithmetic is tied to the exact pixel offsets, so any font or DPI difference breaks it. The main window, search panel and modal dialog are moving to layouts too, so this window should follow the same approach.

I'll drop every setGeometry and build a QVBoxLayout with two QHBoxLayout rows. The first row holds the path, the follow button and the browse button, with the path taking the stretch. The second row holds the encoding selector, the import button centred between stretches, and the encoding-used label. After those come the progress bar and the status label, which gets stretch 1 so it takes any extra room. I'll use setWindowMargins for the margins and keepTextsWhole(this) from common/Controls.h so the window grows to fit a long report. That lets showStatus shrink to a plain setText. I'm not sure yet how keepTextsWhole interacts with the minimum size setUpWindow sets, so I need to check that it really shrinks back after a one-line report. The encoding-used label needs a minimum width, or the layout may squeeze it. I'll give it the width of kEncodingUsed filled in with the widest value I expect, "Windows-1251 + UTF-8".

For recent logs, the simplest choice that keeps the existing code working is an editable QComboBox whose line edit is the existing m_path. Everything that reads m_path->text() keeps working: toggleFollowing, importLog, and the imppath option. The combo gets NoInsert so pressing Enter doesn't add unread paths on its own. It also gets a minimum contents length so the layout can't make it tiny. The tab order starts from the combo instead of the line edit.

The list is stored in QSettings under one key, as a string list with the newest first. Re-importing a path removes the old copy before prepending, and the list is capped at ten entries. A log is remembered only when it was actually read: in importLog that means the outcome was Done or WriteFailed, which is the same "read" condition that already drives the progress bar. In toggleFollowing it means start succeeded. Paths that fail to read never pollute the list. Refilling the combo clears it, and clearing wipes the line edit, so I save the typed text first and put it back afterwards. In open(), I refill the list before setting the path from the workspace's imppath, so that the stored path wins.

One edge case: I record the path as the player typed it. Two spellings of the same file therefore count as separate entries. I accept that for now. Another: rememberLog runs before the status is shown, so refreshing the list must not disturb the report or the progress.

Tests should pin down several things. A successful import puts its path at the top of the combo. Importing the same path twice leaves one entry. The list never grows past ten. A failed read adds nothing. Reopening the window still fills the field from imppath. The status label also has to show a multi-line report in full, and the window must not stay tall after a later one-line report.